The korvoctl tests build their scratch directories with a shell-specific temporary-directory helper, and they reach into its public `path` member. The rest of the test suite already uses a shared temporary-directory support helper that offers the same services: a path, writing a file under it, and cleanup. Having two helpers that do the same job means duplicated code and two behaviours that can drift apart. I want the korvoctl settings-lookup tests on the shared helper so there is a single way to get a scratch directory in tests. Test behaviour must not change.

Right now the two tests that check settings-file discovery, VersionNamesTheSettingsFileRead and KorvoIniBesideKorvoctlComesBeforeTheXdgFiles, create `ShellTempDir program, user` from "shell/shell_temp_dir.h". They read the directory through the `.path` member and create files with `Write`, which returns the full path. That is how `explicitFile` gets its value. The support directory already has ScopedXdg, and it has a TempDir whose accessor is `Path()` and which also offers `Write`. I see no reason to keep a second helper just for the shell tests.

The swap is mostly mechanical. I replace the include with "support/TempDir.h", change the declarations, and turn every `.path` into `.Path()`. That covers the ScopedXdg arguments, the argument to Paths::SetProgramDirForTesting, the create_directory calls for the "korvo" subdirectory, and the expected path inside the cases table. I could have added a `path` alias to TempDir so the call sites stay as they are, but that keeps two spellings alive and works against the goal. Before I switch, I have to check that TempDir::Write accepts a relative path containing a slash, like "korvo/korvo.ini", inside a subdirectory the test created itself. I also have to check that it returns the joined full path, because `explicitFile` is passed to `--ini` and the test compares it against what `--version` names. If it returned only the name, those cases would quietly go wrong.

Some other code probably still includes shell_temp_dir.h. Once I have searched for those users and moved them as well, the header can be deleted, and its build entry removed with it. The tests themselves already pin the behaviour down. `--version` has to name the explicit file, the user's XDG file, or "none: defaults". A korvo.ini placed beside the program has to win over the XDG file. These tests should pass unchanged with the new helper.